A JPEG of a few bytes can claim a huge picture, such as 16384 x 16384, and the decoder fills it from almost no data. That allocates a very large buffer. Such files should be refused before anything large is allocated, while small genuine JPEGs still decode. Tests need a way to build these tiny JPEGs.

The JPEG reader is being given a check, before allocation, that the scan data can code the blocks the header claims. To test that, I need JPEGs I can build in code with any frame marker, size and data length. This test helper file already has builders like gifImage, so a tinyJpeg fits beside it. Its header comment should say what the bytes mean. The file holds a quantisation table of all ones and two Huffman tables whose only code is one bit long. It has a single-component frame of the given size. The scan header ends its spectral range at 63 for sequential and at 0 for progressive (0xC2), which gives a valid DC-only first scan. After that come dataBytes zero bytes and EOI. Each zero byte is read as codes for four flat blocks of level 128.

The tests need three things from it. A 16384-square sequential file with 4 bytes must be refused with the "larger than its data can fill" message. The progressive one must be refused by libjpeg's own "Backing store not supported" error. A 64x32 file with 8 bytes, which covers exactly 32 blocks, must decode to grey 128. I should also add fuzz regression seeds for both huge variants.